Two kinds of equity run fail to end or to report properly when stopped. A Monte Carlo request whose trial count is near the largest 64-bit value wraps around when split into batches. It then plays a tiny number of trials instead of running until stopped. An exact count against many random opponents (five or more can take years) does not end promptly when cancelled. Progress callbacks can also still arrive after the caller has asked to stop. Any trial count should work, a cancelled exact count should end quickly, and no progress should be reported once stopping begins.

Today computeEquity turns request.trials into a batch count by adding MonteCarloEquity::kBatchTrials minus one and then dividing. For counts within one batch of the 64-bit maximum, the addition overflows. The result is a small batch count, so the run ends early with far fewer deals than asked. I will compute the batches as the whole quotient, plus one if there is a remainder, in a small helper called batchesFor. That cannot overflow for any count up to the largest. A trials value of zero still means "as many as possible".

The exact path is worse. ExactEquity::run takes the shared atomic flag, and countAgainstRandom checks it only once per hand of the first opponent. The recursion in countTuples over the remaining opponents never looks at it, and neither does the loop over the board's last card. With several opponents, one step of that outer loop is already enormous, so a stop is not seen for a very long time. I will put a StopPoll over the flag into every level. countTuples calls step() on entry and returns false once it has seen the stop, and its callers unwind on false. The last-card loop also calls step(). StopPoll has per-call state, so it is passed by reference, and each worker thread builds its own from work.stopFlag() inside its lambda rather than sharing one across threads. The tally is incomplete after a stop, and the header comment should say so.

The progress loop checks `running` and the interval but not the stop flag. A report can therefore land after the caller's request_stop, or after the run has decided to stop by itself. I will also require the flag to be clear before reporting, because once stopping begins the result is what comes next.

The tests need updating. The cancellation test should stop at the first report with deals and then assert that no report arrives after the stop. It should also check that deals never decrease between reports and that the final deals are at least the last reported count. A parameterised test over counts at and just below the maximum, around the batch-size boundaries, should check that the run stays Monte Carlo, plays until cancelled, and ends with deals below the request. An exact run with 4, 5 and 9 opponents, cancelled on the first report, must end as Cancelled with no later reports and well within a few seconds.